The USB walk reads the kernel's answers to the hub and host-controller requests at fixed byte offsets, using its own sizes, offsets and request codes. Nothing ties those numbers to the Windows SDK's own declarations. A wrong offset, a wrong size or a mistyped request code would still build, and the walk would then misread vendor and product ids, port counts or hub names on real machines, with nothing to say why. The Windows build should refuse to compile whenever those numbers disagree with the platform headers, for every architecture it is built for.

The walk over host controllers, root hubs and ports is written portably. It sends the driver-key-name, root-hub-name, node-information, connection-information (extended and plain) and connection-name requests, then picks fields out of the returned buffers at offsets kept in `usb::layout`, with the request codes kept beside them in `usb`. This Windows-only file already includes windows.h and setupapi.h and spells out the host-controller interface GUID itself, but it never looks at the kernel's record types. So the portable numbers are checked against nothing.

The cause is that the numbers are written by hand from the documented layouts, and nothing checks them. I could make the walk use `USB_NODE_CONNECTION_INFORMATION_EX` and its relatives directly, but that pulls usbioctl.h into code that is meant to build and be tested without Windows, probably against fake buffers. A runtime self-check would only fire on a machine where it has already gone wrong. Compile-time assertions in the Windows file keep the walk portable and cost nothing at run time. They also run again for each target bitness the Windows build covers.

I need winioctl.h before usbioctl.h, because the latter uses the ioctl-building macros. The IOCTL names expand to constant expressions, so comparing each of them with its portable counterpart in a `static_assert` works directly. For the records I check the total size and every offset the walk actually reads. For both name records (`USB_HCD_DRIVERKEY_NAME`, `USB_ROOT_HUB_NAME`) that means the shared record size and where the text begins. For `USB_NODE_INFORMATION` it means the size and the offset of the hub descriptor's `bNumberOfPorts`, reached through the union with a nested member path. MSVC's `offsetof` accepts that path, and cstddef is already included. For `USB_PIPE_INFO` it means its size, since pipe records follow the fixed connection part. For `USB_NODE_CONNECTION_NAME` it means the size plus the offsets of `ActualLength` and `NodeName`.

The connection records need the most care. The walk probably falls back to the plain request when the extended one is refused, and it reads both answers with the same constants. So I assert that both records have the same fixed size and that `DeviceIsHub` and `ConnectionStatus` sit at the same offsets in each. The index, vendor id and product id offsets I assert against the extended record. Those structs are declared packed in the SDK, which is why single fixed offsets can hold on both 32-bit and 64-bit builds. If packing ever differed by architecture, the assertion for that build would fail and show it.

Nothing at run time changes. The only other need is that this file sees the `usb` declarations, which it probably already includes for the walk; I still need to check that. Each assertion carries a short message naming the field, so a failure points straight at the constant to fix.

The assertions are themselves the test. What must hold is that the Windows build compiles for every architecture it targets. The portable walk's own tests keep building their fake buffers from the same `usb::layout` values, so those buffers now match the real kernel layout too.